Opening Excel files has two problems today. First, a damaged or strangely built .xls goes through a reader that trusts what it reads. A bad file can crash or hang the whole application, when it should just give the Dutch "damaged workbook" message and leave no mirror. Second, long numbers in text columns lose precision. Supplier article codes of sixteen digits come out rounded or in exponent form, and fractional values are cut to fifteen significant digits. Codes must read back exactly as the supplier wrote them, and a bad file must never take the program down.

Today readWorkbookFile opens the file and peeks at its first eight bytes. A ZIP signature sends it to readXlsx with readAll(), and the compound-file signature leads to a readAll() of its own to look for "EncryptedPackage". Otherwise it closes the file and hands the path to readXls, which goes through freexl, and freexl leaves formula cells empty, so a separate readXlsFormulaResults pass fills them in. I'm replacing that with our own BIFF record reader that takes the bytes directly. readWorkbookFile should then read the file once and give the same buffer to the signature checks, the encryption check and whichever reader applies. The readers signal a problem by throwing WorkbookReadFailure, and workbookReadOf turns that into the problem field, so readWorkbookFile keeps its present shape.

A record walker over untrusted bytes can still loop or crash on a file nobody has seen before. The Access mirror already handles the same risk: it runs the read in a forked child that reports progress and its result over a pipe, and it treats a silent or dead child as a damaged database. I'm moving that machinery out into a shared isolatedread header and calling mirrorIsolated from here, rather than writing a second fork loop. To fit it, I'm splitting mirrorWorkbook in two. The existence check stays in the outer function, so a missing file never costs a fork and still gives "bestaat niet". The body becomes readAndMirror, which takes the work path and a Heartbeat. When the isolated read doesn't finish, the message is problemText(Damaged, …), the same text a detected damage gives.

Only compound files get isolation. isCompoundFile checks the eight-byte signature, and .xlsx files stay in-process with a no-op heartbeat and MirrorWriter::workPathFor(sqlitePath) as the work path. MirrorWriter therefore now takes the work path explicitly. An encrypted .xlsx is also a compound file, so it goes into the child too. It still ends with the Protected message there, because that result travels back as ordinary error text.

The heartbeat matters because the parent gives up on a quiet child. I'm calling beat() once after the workbook is parsed and then every 1000 rows during the insert loop, at (r + 1) % 1000. A large sheet therefore keeps reporting, while a true hang stops the beats. The parsing step itself only beats once at its end, so a very large file could be slow there. The stall limit in the shared code probably needs a look with that in mind.

For numbers, workbookNumberText printed whole values below 1e15 as digits and everything else with fifteen significant digits. A sixteen-digit code fails both cases. I'm raising the bound to 2^53 inclusive, the last point where every whole number a double holds is exact, so qint64 conversion is lossless. Negative values are covered by fabs, and non-finite values still fall through to the general path. Any other number uses QLocale::FloatingPointShortest, the shortest text that reads back as the same double. That removes the 15-digit rounding without printing noise digits like 0.1000000000000000055. The header comment on text columns has to say this.

Tests should pin down a sixteen-digit code reading exactly, and 2^53 itself as digits. They should also check that a fraction reads in its shortest round-trip form. For .xls, the new biffwriter helper can build files record by record, including damaged ones, and each should give the Dutch message with no mirror. The data/ fixture expectations change with the new reader: Booleans now come out as -1 and 0 in a Boolean column instead of freexl's 1.0 and 0.0, while formula cells keep their cached results.